The supplier-database helpers all sit in one catch-all `daten` namespace. Opening a supplier database, checking or switching on table encryption and re-wrapping the key are mixed in with unrelated things such as the warning about exposed file locations. That makes callers hard to read and the code hard to navigate. The supplier functions should be grouped under a namespace of their own, and every caller should keep its current behaviour.

Right now `passwdServer` calls `daten::openSupplierDatabase`, `daten::supplierTableEncrypted`, `daten::rewrapSupplierKey` and `daten::encryptSupplierTable`. The call sites don't show what area each helper belongs to. I am splitting `daten` by topic. The supplier schema and database functions move to `suppliers`, matching the `suppliers/SupplierSchema.h` header this file already includes. Other helpers, such as `exposureWarning`, go to `settings`. This is a pure rename: arguments, the order of calls, the exit code 2 when the tables are missing, the 2000 ms progress throttle and the messages all stay as they are. I am not leaving a `daten` alias, and I am not adding using-declarations to shorten the calls. A plain rename keeps the qualified names readable and makes the compiler find every caller I miss.

Everything that used the old names has to follow in the same change. That covers the server check in the admin tool with its `using suppliers::supplierTable`, the backup and check commands, the export test and the benchmarks with their file helpers. `databasePassword`, `SupplierWriter`, `SupplierEntry`, `entryVersions` and `deletedEntries` move too. There is no new behaviour, so no new test is needed. The real check is that the whole project builds and that the existing export test, the admin-tool runs and the benchmarks still pass with the new names.